The engine has two separate steady clocks: the general Clock already offers a steady reader, and a separate SteadyClock exists only for the passthrough. Tests that simulate time must replace both, and the two can drift apart. We want one engine clock to supply steady time to the passthrough callbacks as well, with a single replaceable source.

Today the passthrough callbacks in passthrough_input_block and passthrough_output_block time themselves by calling out.path.clock().now(). That path holds a reference to the engine's separate steady_clock member, a SteadyClock. Clock::steady_now already reads an atomic, replaceable function, so the two types duplicate each other. The only real difference is that SteadyClock::now is marked noexcept WENDREL_NONBLOCKING and wrapped in the unchecked-effects markers. Clock::steady_now is not, and that is probably why the duplicate was added. I will give Clock::steady_now that same marking and wrapping, then delete SteadyClock. EngineState hands its single clock to Output, and Output and PassthroughPath take a const Clock&.

Rather than expose the whole Clock from the path, I give PassthroughPath a now() that returns clock_.steady_now(). That way the callbacks cannot reach the wall clock or the sleep function. Inside the path, capture and render switch to clock_.steady_now(). The simulated passthrough test then sets its time through clock.set_steady. It should still see every input and output duration measured from the simulated steady time.